The separation dashboard carries its own routine to make its main-window frame borderless and maximised. The other dashboards probably need the same behaviour, so this logic should live in one shared place that every dashboard panel uses. The visible result must stay the same.

Today TFrmDashSeparacao::Maximizar casts parentWidget() to a QMdiSubWindow and returns quietly when that fails, for example before the form sits in its frame. When the cast works, it adds Qt::FramelessWindowHint only if the flag is missing and calls showMaximized only if the frame is not already maximised. Those guards matter: setting window flags again re-hides and re-creates the frame, and Maximizar is probably called from showEvent, so it can run more than once. Other dashboards likely need this same routine, and keeping a copy in each one invites drift.

I'll move the logic into a helper in dashboards/uJanelaPainel.h, PreencherAreaPrincipal, that takes the widget, and have Maximizar just call it with this. That also drops the direct QMdiSubWindow include from this form. The helper must keep the null-frame early return and both idempotence checks exactly. Other dashboards that hand-roll this should probably switch over, but that still needs a look. A test should cover three things: an orphan widget is left untouched, an embedded one ends up frameless and maximised, and a second call changes nothing.